Only the terminal's screenshot mode closes the message boxes a page raises. The roundtrip tool, when it shows a page at a given size, can sit forever on a box nobody is there to click. Every headless tool should report such a box on stderr, close it, and carry on.

Right now ScreenshotTaker::poll looks at QApplication::activeModalWidget() on each tick. If it finds a QMessageBox, it prints the box's title and text to stderr with a hard-coded "zhp-terminal" prefix, sets m_failed, accepts the box and returns. The handling lives only in this class, so the roundtrip path that shows a page has nothing like it. I am moving this into a shared AppHost::dismissMessageBoxes(owner, onBox) helper. It runs its own timer parented to the owner, prefixes messages with the application name instead of a fixed string, and takes a callback so that this class can still mark m_failed. The constructor registers the helper with that callback. poll drops the box check and the QMessageBox include. The header comment shrinks to match.

One thing changes in behaviour. poll no longer returns early after closing a box, so on the next tick m_failed counts as arrival. That is fine, because arrival was already treated that way. A test should open a box during a screenshot and check the stderr line, that the box closes, and that the run ends marked failed.